When a grade sheet is imported, the mark system written in its C1 cell is reported back, but it has no effect on how marks are worded. The printed PDF therefore uses whatever mark options were already active. A 100-point sheet should print each mark with its ECTS letter and the national word. A 5-point sheet should print words, never bare digits.

Today ImportGradeSheet reads C1 and fills in TImportResult::MarkSystem, but it leaves state.Marks untouched. The existing MarkSystemFromC1 test only runs ApplyMarkSystem on a separate TMarkOptions, so nothing ever connects the sheet to the options that word the output. The fix belongs where the import commits its result, in the same place FState gets its subject names and PupilIndex and Status is set to Imported: call ApplyMarkSystem(FState.Marks, FResult.MarkSystem) there. Doing it inside the import, rather than leaving each caller to remember it, means the CLI and any other front end behave the same way. It also keeps the documented rule that state changes only when the import succeeds. The header comment needs to say so.

Edge cases are C1 values that leave the options alone. The import test should start from the 12-point scale with ECTS on and check that state.Marks.UseECTS and state.Marks.MarkSystem end up at the expected values, not just a copied options struct. End to end, I'll render sample-100.xlsx and sample-5.xlsx with --spread back, run pdftotext on the result, and look for "/Відмінно/" and "Відмінно" respectively.